When the screen is drawn by the processor, each small turned particle copy goes through SDL's software renderer. With many particles per frame, blending them there is slow. The aim is to draw these copies faster while keeping the screen pixel for pixel the same as SDL's output. This must hold across every blend mode, colour and alpha modulation, scaling, clipping, viewports and frames redrawn only where they changed. There should also be a way to switch back to SDL's drawing so the two can be compared.

Today every copy in the draw list reaches SDL_RenderCopyF from SendOp. For turned frames, the processor already made the pixels itself when it turned them. So I can keep those pixels beside the turned frame's texture, keyed by that texture, and blend copies of them straight into the target surface. I will not try to speed up SDL's path generally, because the point is identical output. The blender should cover only the cases whose arithmetic I reproduce exactly: nearest scaling of modulated or scaled copies, on ARGB8888 or XRGB8888 targets. It returns false, having drawn nothing, for anything SDL draws differently: the fast blender's unscaled, unmodulated alpha case, filtered stretches, other blend modes or formats, or pixels that are not held. The caller then sends that copy to SDL. The caller must also decline when the renderer has a render target, a scale other than one, or a viewport that does not cover the whole surface. It must also flush what SDL still holds first, so the order of drawing is kept.

In this header I declare a small struct for the held pixels (pointer, pitch, area, texture size), a style struct for modulation, blend and scale mode, the blend entry point, and an on/off switch next to UseTurnedFrames. The held pixels must be dropped when turned frames are forgotten. Tests should draw many rotated, scaled, tinted particles in each blend mode, across the edges, inside a viewport and over partial redraws. They should then compare the screen with our loop on against the screen with it off, expecting zero differing pixels, and also check this in a real software window.